In the standby projector's register-code dialog, every Tab in the message memo is recorded as byte 9, and so is Shift+Tab. Once the memo has the focus, the keyboard cannot leave it, so a keyboard-only operator can type a message but cannot reach OK, clear or Cancel. Plain Tab should still be typed into the memo. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of it and record nothing, as in other multi-line editors that accept Tab. Once a button has the focus, Return, Enter or Space should press it.

Today the memo's key handler puts Qt::Key_Tab and Qt::Key_Backtab in the same case, sets the key to QChar(9) and breaks, so the tab is recorded whatever modifiers are held. Escape is ignored so the dialog can handle it, and Delete is swallowed. Nothing in that handler ever gives the focus away. Since the dialog opens with the focus in the memo, the rest of the window cannot be reached from the keyboard.

The usual convention for an editor that accepts Tab is the one I want. Plain Tab is typed. Shift+Tab goes back. Ctrl+Tab goes forward. Ctrl+Shift+Tab goes back. I treat a key as going back if it is Key_Backtab or if Shift is held, because some platforms deliver Shift+Tab as Key_Tab with the Shift modifier rather than as Backtab. When Shift or Ctrl is held, I call QWidget::focusNextPrevChild directly and return without recording anything. I do not call the memo's own override, because a text edit that takes Tab probably declines to move the focus. I also rejected setTabChangesFocus: it would stop plain Tab from being recorded, and recording Tab is the point of the memo.

Reaching a button is only half the problem. The memo takes Return, so no button can be the dialog's default, and Return on a focused button would otherwise do nothing useful. MouseUpButton therefore gets a keyPressEvent that clicks the button on a plain Return or Enter. The keypad modifier still counts as plain. Every other key goes to QPushButton as before, so Space keeps working. The clear button is currently a bare QPushButton, so it becomes a MouseUpButton too and answers Return the same way.

The first test, MemoTabKeys, walks a table of six cases. Before each case it clears the memo and clicks the memo's viewport, so the focus arrives there the way an operator's would. Plain Tab must record {9}, leave a single "\t" in the memo and keep the focus in the memo. The other five cases must record nothing and leave the memo empty:
- Backtab with Shift, and Tab with Shift, must end on BitBtn1.
- Ctrl+Tab must end on Edit_recopy_to_see.
- Both Ctrl+Shift forms must end on BitBtn1.

Each key goes to QApplication::focusWidget() rather than to the memo. That way the test fails if the focus is somewhere unexpected instead of hiding it.

The second test, KeyboardReachesTheButtons, uses the keyboard alone. It types 'a' and Tab, then Ctrl+Tab, then Tab, and asserts that BitBtn_ok now has the focus and that only 'a' and 9 were recorded. Return and then Space on OK must each send "1wt", set Sequencer_state to 1 and leave the dialog visible. This matches the existing rule that OK from the keyboard keeps the window open. Two Shift+Tabs from OK must lead back into the memo, and a third must reach BitBtn1. Space there must close the dialog and send nothing.

The edge cases I am checking are these. Ctrl+Tab must not silently type a tab. A Shift+Tab that arrives as Key_Tab must behave like Backtab. The focus order must run from BitBtn1 to the memo, then to Edit_recopy_to_see, and on to OK. That order comes from the dialog's layout and tab order, so it still needs a look in buildContent. The existing OkAndCancel and MemoTakesOnlyKeys tests should keep passing unchanged.